Tests that use the shapes and managed fixture diagrams can only get the finished AX_GeneClass list. They cannot reach the raw class and line tables behind it. A test that wants to check the generated output against the tables themselves, or build a changed variant of a diagram, has no way to get those tables. The tables should be reachable while the existing diagram functions keep working as before.

Right now ShapesDiagram and ManagedDiagram each keep their FixtureClass and FixtureLine vectors as local consts and hand them straight to BuildDiagram. Callers only ever see the built classes. I want the tables themselves exposed. So I'm adding a small struct, FixtureDiagram, that holds both vectors, plus a tables function for each fixture that returns it by value. The old functions then become two-line wrappers over the tables function and BuildDiagram. Because they still call BuildDiagram on the same data, their output should stay identical. Returning by value lets a caller edit its own copy, for example dropping a line, without touching the shared fixture.

I'm dropping const on the local vectors. Even so, `return {classes, lines};` names them as lvalues, so they are copied into the struct, not moved. I'm keeping one struct rather than two separate getters, so classes and lines can't get out of step. A test should confirm that ShapesDiagram() equals BuildDiagram over ShapesDiagramTables(), and the same for the managed pair. It should also confirm that the tables' counts match what the built diagram reports. Other fixture users probably need no change, but that still needs a look.